Several source files do not match what the project's clang-format configuration produces. Some lines run past the column limit, others are wrapped when they would fit on one line, and macro line-continuation backslashes are padded to an inconsistent column. As a result, running the formatter leaves diffs in files nobody meant to edit, and reviews get noisy. The wanted outcome is that the command handlers and the affected tests come out of the formatter unchanged, with no change in behaviour.

In the command file, the QUORREL_ARG and QUORREL_STATE macros pad their trailing backslashes out to a wide fixed column instead of aligning them just past their longest line. The preview_rule handler passes its lambda to background on a single line that is probably too long for the configured limit. The clear_activity and retry_failures handlers each put their whole background call on one line. In the tests, the reverse happens: a one-line PrintTo body and an EXPECT_TRUE with its streamed message are split across lines even though they fit. That points to code written by hand or under older settings, not a rule the formatter is applying now.

I would rather run the formatter over the affected files than hand-edit each spot. Hand edits would likely drift again, and the tool settles the odd choices for me. One example is breaking background( before its first argument in clear_activity and retry_failures. Doing it by hand would mean second-guessing that layout. None of this touches semantics. For the macros, only the whitespace before each backslash changes. The final line, `if (!var) return done(...)`, still has no continuation, so both macros expand exactly as before. The lambda captures and the moved `rule` in preview_rule stay as they are.

Other files probably have the same drift, so the formatter should be run across the whole tree, not only here. No new test is needed for a whitespace-only change. The existing command and login-item tests should still pass untouched. A formatter check in the build would keep the tree consistent from here on.